Writing the CSV sample output for a long run is far too slow. Formatting the recorded rows takes about as long as the simulation itself, because a long run writes hundreds of thousands of numbers. The CSV export should be fast enough that it does not noticeably add to run time. The output must stay byte-for-byte the same: same columns, same 17-significant-digit numbers, same line endings.

In RunToolMain, each recorded sample currently builds a row as a std::string: std::to_string(i), then FormatNumber17(time), then for every column `"," + FormatNumber17(v)`. Each FormatNumber17 call returns a fresh std::string, and each `"," + ...` makes another temporary before it is appended. The whole line is then streamed with operator<< and a '\n'. So every number costs several heap allocations, and every row a stream insertion. That per-number overhead adds up to as much as the run itself. The to_chars formatting is cheap. The strings and the stream calls around it are the cost.

My plan is to split the to_chars call out of FormatNumber17 into a helper that writes into a caller-supplied 64-byte buffer. FormatNumber17 keeps its behaviour and the row loop uses the same formatting, so the digits cannot drift apart. In the loop I format the index, time and values into one stack char array and append them straight to a single reserved string. I flush that string to `out` whenever it goes past 1<<16 bytes, and once more after the loop so the last rows are not lost. I could have reused `line` per row, but that still streams once per row, and batching into large writes costs nothing extra. to_chars for an int also keeps the index identical to to_string. A test should compare the CSV output against the old format on a run with enough rows to cross the flush threshold, and on one with zero recorded rows.